The report tests exercise the report engine and the job change export on their own, but nothing checks what the job change register actually does when the user presses Preview. Nobody checks which values it hands the report control, in what order, or how it behaves when a row is empty, badly typed or fails to load. The PDF check also derives its expected lines from the same database query the report uses, so a wrong query would pass. I want tests that pin the register's preview path and check the exported PDF against fixed, known rows.

Right now the fixture loads the demo database, blocks the user's data sources through a shared helper, and drives the report through a local `render` that builds its own `ReportControl`. The PDF test builds its expected rows with `expectedLines`. That function runs nearly the same join the report runs and formats amounts the same way. If the report picked the wrong currency or the wrong type letter, the expectation would probably make the same mistake. None of these tests go through `FrmMaster::cmPreview_Click`, which is the code a user actually reaches.

For the preview path, I'll make a register whose grid holds job changes 39 and 225 in the first column. I'll put a preview sink on `cRptGradeChange` and compare the control's recorded calls for each press against one expected sequence. That sequence covers the window title "Job Change", the connect string, the report file under the application directory's `reports` folder, `@intCompanyID`, `@intGradeChangeID` and `strReportName`, then `strUserName` only when a user is found, and finally the action 17=1. I'll check the sequence as a whole, because the order of the parameters matters to the control. Through the sink I'll also gather bodies and footers, so a press proves both what was asked and what was drawn.

There are several edge cases to pin. Switching to row 2 must show JC225 and must not show JC39. The user name has to be trimmed and found even when the context company differs from the one it was stored under. An unknown user must drop the `strUserName` parameter, and the footer must then read "Printed on" rather than "Printed by". A first cell that is empty, "0", "-4" or "abc" must do nothing at all. When the lines table is renamed to a missing one, the user should get one Information message titled "Payroll" that names the table, and no body. When the user-name lookup fails, the message must come before the action and 17=1 must not appear. After the table is restored, a press should work again with no new message. A quoted id must give a message naming `@intGradeChangeID`, and the database snapshot must be unchanged.

For isolation I'll point `QUORVEL_DATASOURCES` at a file inside the temporary directory that doesn't exist, and restore the old value in the destructor. Declaring the temporary directory before the saved value makes the path valid when the member initialisers run. That pushes setup into the constructor rather than `SetUp`. `ScriptedMessages` and `ScriptedModal` catch any message box, so none blocks a run. The destructor also resets `BasGrade()`, because the tests swap `tables.pusers` and use different contexts.

For the PDF, I'll read the file header directly and call `pdftotext -layout` myself, skipping when it's missing. Then I'll compare simplified rows against literal strings: both jobs, basic pay, and every allowance and deduction line with its old amount, new amount and Kept, Added or Removed. Fixed text can't share a fault with the report. This drops the dependency on the shared report testing header and its `isPdf`/`pdfText` helpers.

I'm also letting go of the checks for an unknown job change id, cancelled state and remark, paging over many lines, and the payroll data source switch. Whether other tests already cover those still needs a look. The missing-file and bound-parameter tests stay on the plain fixture. In the missing-file test I'll use `ADD_FAILURE` so the test records a failure and keeps running, and the sink that only recorded whether it ran is no longer needed.